Finding delivery numbers in mail text is slow because a run of words and numbers with blanks, like one line of a mail, is cut into many overlapping pieces, and the recognition script is asked about each one. Most of these pieces begin or end with capitalised words such as "REF", "TRACKING" or "QTY" and are never numbers. I want far fewer script calls per candidate without losing numbers. A run that is a single number, possibly printed in groups or with words around it ("UPS 1Z 999 AA1 01 2345 6784"), must still be found, and so must two numbers on one line.

Right now, for a candidate containing blanks, `strictGuessesOfCandidate` always builds a `QBYRunSplitter` and asks the script about every piece. The constructor offers every span that starts and ends at a boundary, holds between `kShortestNumber` and `kLongestNumber` letters and digits, and has a digit somewhere inside it. So a piece may start with "REF" or end with "TODAY" as long as a digit appears somewhere in the middle. In an ordinary mail line, nearly every start and end combination passes, and each one costs a script call. That is where the time goes.

I'll narrow this in two places. In the splitter, a piece has to begin and end with a token that has `hasDigit` set. The start test moves to the outer loop, and the running `hasDigit` is replaced by a check on `tokens_[end - 1]`. This drops all pieces that start or end on a word. It also drops a real case: a number printed in groups whose first or last group is letters only, such as "RB 123 456 785 GB". To cover that, I always offer the whole run as a piece, placed first, when it has a digit, falls within the 8 to 40 character range, and is not already among the pieces. The header comment describing a piece needs the same update.

In the finder, I split only when the run could plausibly hold two numbers. `mayHoldSeveralNumbers` counts tokens that contain a digit and have at least `kShortestNumber` characters, and it asks for two of them. "TRACKING 3318810025" does not qualify, because TRACKING has no digit. Any other run is handled as one number. I ask about the whole run first, and if that answer is checked I am done. If it is not, I try `core()`, which is the run with the letter-only groups removed from both ends. I take the core's answer if the whole run got nothing, or if the core's answer is checked. That means a checked core beats an unchecked whole, but an unchecked core never replaces an existing whole guess. In the worst case this is two calls instead of one per piece.

`core()` has to avoid wasting its call. It returns nothing when nothing was trimmed, since that would repeat the whole-run question. It also returns nothing when no digit group remains, or when the remainder falls outside 8 to 40 characters. Product codes such as "SKU AB12345CD" hold few digits, so I also require at least `kFewestCoreDigits` digits and no fewer digits than letters. Words in the middle are kept: "PARCEL 12345 NO 678901 SENT" gives "12345 NO 678901".

The tests should cover the following. `mayHoldSeveralNumbers` is true for two long numbers and false for one grouped number, with or without words around it. `core()` strips words at the ends, keeps inner words, and refuses letter-heavy codes, short remainders, runs with no digits, and runs with nothing to trim. The existing "covers more of the run" test uses a piece starting with "REF", which can no longer exist, so it has to start with a digit group instead.